When reading a drawing stalls, kelmo-calc reports "за N с не прочитано ни одного объекта". That reads as if nothing at all was read in the first N seconds. The timeout actually fires after N seconds with no progress since the last object. The message should say the idle time was consecutive, so users don't misjudge why reading was stopped.

In readWatched the timeout check compares now − lastStep against timeoutSeconds. lastStep is probably updated on every read step, so the limit measures time since the last progress, not time since the start. The current wording "за %2 с" suggests the whole file got only that many seconds, which misleads anyone with a big file that did make progress at first. I'll change it to "%2 с подряд не прочитано ни одного объекта". That keeps the sentence shape and the same %1 path and %2 seconds arguments. Renaming the option or changing the timing logic would be a larger change than the wording needs.

The rest of the message (possibly damaged or too complex, nothing saved) stays as it is. The CLI test row for the nested-blocks drawing, with --read-timeout 1, expects exit code 1 and matches on a message substring. That expected text has to become "nested.dxf» остановлено: 1 с подряд не прочитано ни одного объекта" so the test pins down the new wording.